When a sweep knob such as QVT_SWEEP_KEPT_EVERY or QVT_SWEEP_UNDO_EVERY is set to run only every n-th screen, every property test picks the same screens, starting from the first. Thinned-out runs therefore keep checking one subset and never reach the others. Each knob should land on its own stable set of screens, so that together they cover more of the edition.

Today runPart takes an already parsed every count, and each test reads its own environment variable with envNumber before calling it. A screen runs when (i / kEditParts) % every is 0. Every property therefore starts at offset zero, and with the same n they all test identical screens. To give each knob its own offset, runPart needs to know which knob it serves. So I'll have it take the variable name, read the count itself (defaulting to 1 and clamping to at least 1), and compute a phase from the name. The phase test then replaces the zero test.

The phase has to be reproducible across runs and machines, so that a failure seen on one box recurs on another. std::hash gives no such promise. A tiny FNV-1a over the name's bytes, reduced mod every, does. With every at 1 the phase is 0, so default runs stay unchanged. QVT_SWEEP_SCREEN still overrides the selection entirely. Every caller (EditKept, StepBack, EditAndUndo, AnotherWindow, FaithfulNames, BadKey, RecordWalk) switches to passing its variable name. A test should pin down that everyPhase is stable for a given name, lies in 0 to every - 1, and returns 0 when every is 0 or 1.